The word-splitting routines (find the n-th word, extract the n-th word) live in the template formatting module, yet the config reader also uses them. To get them, it has to depend on the template layer, which is the wrong direction. These general text utilities should sit with the other text helpers, so that any module can split words without pulling in templating.

Today the templating formatting file defines WordPosition and ExtractWord. WordPosition counts runs of non-delimiter characters and returns the 1-based start of the n-th word, or 0. ExtractWord uses it and scans forward to the next delimiter. The formatting header also pulls in text/search.h only for CharSet. The config reader includes template/formatting.h just to call templating::ExtractWord with text::kBlanks. Nothing about these functions is template-specific, so I am moving them into the text namespace behind text/words.h. I move them rather than copying them into the config reader, because a copy would let two definitions drift apart.

In this file the local Word helper now calls text::ExtractWord explicitly and includes text/words.h. The definitions go away, and the header loses their declarations and its search.h include. The header comment is updated to drop "word" routines. Probably the new words file needs to carry the same behaviour exactly: a run of delimiters only separates, an out-of-range n gives 0 or empty text, and the word ending at the end of the text is included. Existing word tests should move with the code and still pin those cases down. I should also check that nothing else still includes formatting.h just to reach CharSet.